A running search over an index snapshot can only be stopped by raising a single cancel flag that callers pass by pointer. Callers need more say over when a search halts, while still getting the partial, entry-ordered results and a false return, so that searches running in the background stay controllable.

Right now `search_run` takes a `const std::atomic<bool>*` cancel. It returns false, with `out` partly filled, once that flag is raised before the end. A bare flag pointer fixes the stop condition to one boolean. Adding more raw parameters for each new stop reason would keep widening this signature. So I pass a poll object by const reference and let it decide when to stop. Its declaration goes in its own header, and this header includes that instead of `<atomic>`. Passing by reference also drops the nullable-pointer case. Callers that passed a null cancel now need a poll that never stops, and any file that got `<atomic>` only through this header probably needs its own include.

Every caller of `search_run` and its tests have to be updated. The return contract stays the same: false with `out` partly filled when the poll stops the run. Results stay in entry order, which is name order. A test should pin two cases. First, a poll that stops mid-run gives false and a prefix of the full result in entry order. Second, a poll that never stops gives true and the same matches the old uncancelled path gave.